The multi-voice low-pass gate path, which runs several gates side by side in vector lanes, still does scalar work for every lane on every sample. Each sample it asks each gate's vactrol for its next conductance one at a time, and it regathers the input gains for all lanes even though they only change when a vactrol ticks. That defeats the point of running the lanes together and costs CPU for every voice. I want this path to produce the same audio as now, sample for sample, while doing per-lane scalar work only at vactrol ticks.

Today, inside the per-sample loop of `LpgCore::runTogether`, the conductance vector is built with `perLane`, calling `core.nextConductance(...)` for each lane. That call either ticks the vactrol or steps its conductance along an interpolation, and it reports the tick through a `ticked` flag so the caller can smooth the input gains. After that, `giLeft` and `giRight` are gathered again from every core on every sample and chosen against an `isGate` mask. So every sample pays for kPass opaque calls and two gathers. The compiler cannot vectorise any of it, and the filter arithmetic that follows is held up behind it.

The interpolation between ticks is simple. It adds a fixed step to the conductance and clamps the result to the cell's minimum and maximum. That part can run across all lanes at once if I keep the state in local arrays: conductance, step, low, high and countdown for each lane. Only the tick itself has to stay per lane, and it happens rarely. The `Vactrol` class needs two small accessors for this, one that returns the current per-sample step and one that sets the present conductance. The other accessors are already there.

The loop then looks like this. At the top of each sample, any lane whose countdown is zero writes its local conductance back into the cell and calls `tick` with that sample's drive, or with `constantDrive`. It then reloads conductance, step and the new substep count, smooths the input gains for left and right (right only when it is a separate core), and refreshes that lane's gain entries. The write-back before `tick` matters because the local value has moved away from the cell's stored one since the last tick. After that, every lane decrements its countdown, adds its step, clamps, and the results form `gv`. The gains are seeded once before the loop and are updated only at ticks, which is exactly when smoothing changes them. The gate mode is still taken from the left core for both channels, as `isGate` did before.

I am not simply keeping `nextConductance` and caching only the gains, because the conductance call is the main cost and it is what stops vectorisation. The catch is that my countdown handling has to copy `nextConductance` exactly. Tick when the count is zero, reload the count from `substeps()`, then decrement and step on the same sample. I still need to check this order against the scalar code. If it is off by one, the gate's envelope timing shifts slightly.

When the block ends, each real lane has to write back its local conductance and countdown, as well as the `s1`/`s2` states that are already written back. Otherwise the next block, or a later scalar call, would resume from stale state. The arrays are filled for all kPass lanes but written back only for `lanes`. Spare lanes probably repeat a real core, so it is fine to drop their values, but I should confirm that a spare lane ticking never reaches shared state in a way that changes a real lane.

A test should run gates through this multi-lane path and through the single-gate path, with both buffered drive and constant drive. It should use blocks long enough to cross several ticks, and block sizes that split a substep run. Then it should assert that the outputs match, along with the final conductance, the countdown and the input gains. Gate mode and non-gate mode both need covering, and so do stereo cores where left and right are different.